The VNI-to-Unicode conversion is checked today only against a fixed list of example sentences. Nothing confirms that it reads the generated conversion table the way the table's own rules describe: each line's VNI sequence replaced everywhere by a marker, in line order, with the markers then read back as characters. A mismatch would turn text from older systems into the wrong letters without any visible sign. I want a test that checks the conversion against a plain reading of those rules over many varied texts. It should be reproducible and should point to the failing input.

VniToUnicode walks the bytes. At each position the first table line whose sequence starts there wins, and any byte that no line covers becomes its Windows-1252 character. Its header already says that for a table like VNI's, where no sequence begins inside another, this matches replacing each line's sequence everywhere in line order. It also says the function never reads a marker from the input, so "|001" stays "|001". That equivalence is stated but untested. The existing UniVni tests use hand-picked sentences and the GeneratedTable round trip, so a subtle ordering or overlap mismatch could slip through.

The test needs a second, independent implementation that is written as literally as possible from the rules. I'll read Uvowels and VNIvowels straight from UniVni.zdb in the program folder, using the same QSQLITE pattern WriteTextColumnFile uses, under its own connection name so that removeDatabase stays clean. The reference takes the VNI vowels text and skips the first line. For each later line it strips a trailing carriage return, trims the first three bytes to get the key, and replaces every occurrence of the key with "|" plus the last three bytes, which are the position. Then it scans the result. When it hits a bar followed by up to three digits, it emits uvowels at that index minus one and skips four bytes. A bar with no digits stays a bar. Any other byte becomes Latin-1, and the result is normalized to NFC so it compares with what the converter returns.

I chose not to reuse ParseUniVni for the reference. It would share any bug in the very code under test, so the value comes from a naive string-replace version that follows the table's wording.

Inputs come from pieces: every SourceLetters VNI sequence, plain letters that also appear in those sequences (a, A, o, u, O, U, y, i, d), a digit, a space, a period, CRLF, and each single byte from 0xA0 to 0xFF. I build 2000 texts of zero to eleven pieces with a std::mt19937 on a fixed seed, so each run sees the same inputs. SCOPED_TRACE prints each text as hex, so a failure names its input. I use ASSERT_EQ so the run stops at the first mismatch and doesn't flood the output.

Two exclusions matter. The bar is left out because the reference treats it as a marker and the real converter deliberately does not. Bytes 0x80 to 0x9F are left out because the reference maps bytes as Latin-1, while the converter uses Windows-1252, and the two differ only in that range. From 0xA0 upward they agree, and those high bytes are where VNI's mark bytes probably sit, so stray marks that join or split sequences get exercised. Digits are still included, since a digit after a replaced marker is exactly where a naive scan could misread a position. The reference only reads up to three digits, which matches the three-byte field.

I also need cctype for isdigit and random for the generator. Nothing else in this file has to change. What the test pins down is that, on the table actually produced by the generator, the conversion and the rules agree over mixed text. A future change to either side would then break this test.